Start-up gets slower the more aircraft a user has installed. It first searches AIRCRAFT for the default aircraft, then fills both aircraft panes, and this makes more file-system calls for each aircraft folder than the one read of its file that is really needed. With thousands of aircraft, that extra per-file work adds up to a noticeably long start.

Each aircraft file should cost one read across the default-aircraft search and both panes. Both panes must still show every aircraft and mark the default exactly once. Reading a file must stay correct when it is empty or grows while it is open.

When a listing scans a folder, `ScanFolder` first asks `state.Titles.Find`. If the folder is unknown, it scans the aircraft file, keeping titles whenever `KeepsTitles()` is on, and then, only when it is on, passes the result to `Remember`. The default-aircraft search already reads and remembers every folder, so a listing's own remembering only stores a copy nobody uses. The one later listing of the same folder at that moment is the other pane's, which takes this pane's lines as they are. I'll have `ScanFolder` scan into scratch without keeping titles and drop the `Remember` call. I'll also update the `Remember` comment so it says the listings only look up what the search kept.

The rest of the cost is in reading each file. On the read path, `OpenAt` already calls `StatusOf` to refuse items that are neither regular files nor folders, but it throws away what that status says. Afterwards `IsFolder` runs another `fstat`, and the reader needs one more read that only finds the end. I'll have the open record whether the item is a folder and the file's size, keep them on `NativeFile`, and let `IsFolder` answer from them when they are known. The move constructor and move assignment must carry the new fields. Windows keeps the unknown size. The reader can use the size to skip the read that would only return the end, but it must not treat the size as a hard limit. A file that grows after opening still has to be read to its new end, and an empty file must read as empty.

For tests, a file-system test should open files of several starting sizes, including 0, append to each, and check that the bytes come back in full with a 0 read after them. The start-up test should count calls through `FaultyFileSystem` for two numbers of aircraft, placed before and after the default. Comparing the two counts cancels the fixed cost, so the difference should be one call per added aircraft. The test should also check that each pane lists every aircraft and shows "(DEFAULT)" exactly once.